The backup client decides whether a file needs sending by comparing only its modification time with the time recorded in the tree. Two cases slip through. A copy or archive tool can put an old time back over new content. A file written again within the same tick of the file system's clock, right after it was read, keeps the same time. In both cases the changed file is never sent again. The tree should catch these cases, and tree files already on disk must still load.

Right now a tree node keeps a name, a `TreeTime` modification, flags and its links. The novelty check in `getFolderNoveltiesSize` counts a file as unchanged whenever `child->Modification == e.ModTime`. That trusts the time alone. It fails in two ways: when content changes but the time is restored, and when a write lands within the clock's granularity of the moment the file was read. FAT has two-second ticks and many shares have one-second ticks.

I'll store the file's size in each node and wrap the comparison in `SameFile`. It requires equal times, and equal sizes when the size is known. Folders and nodes loaded from older tree files get -1, which matches any size, so upgrading does not trigger a full resend. Recording goes through `RecordFile`, which takes the wall-clock time when reading began. If the modification time lies within two seconds of that moment in either direction, I store a zero `TreeTime`, so the next scan reads the file again. I prefer this to hashing content: it is cheap and needs no extra reads. The call sites that record sent files probably need to move to `RecordFile`, and I still need to check them.

The CBOR codec has to write "Size" between Modification and Recurse. The decoder must also accept the old six-field list and leave every size unknown. Tests should cover three things: round-tripping sizes of zero, exactly 2^32, and unknown; the exact libcbor byte layout; and loading an old six-field file.